When the input comes from a pipe, a FIFO or a terminal, the converter shows nothing until a whole block of input has arrived and the output buffer has filled. Someone piping a slowly growing log through the tool, or typing at it, sees no output for a long time, sometimes until the input closes. Input that is not a regular file should be converted and passed on as it arrives, so each line appears soon after it comes in. Spaces that tab contraction is still holding can wait. Conversion of regular files should behave as it does today.

Today `ConvertInOrder` always fills its input buffer with `ReadBlock` and treats a short read as the end of input: `MoreInput` is set only when `BytesRead == IoBlockSize`. Output reaches `PutBytes` only when the output buffer is full, and then once more at the end. `ReadBlock` probably keeps reading until it has `Count` bytes or reaches end of input. So on a pipe, a few lines stay in memory until more data or the end arrives, and even converted bytes sit in `OutBuffer` until it fills. That is fine for files and poor for anything interactive.

I tell the two kinds of input apart once, up front, by asking `Sys.RegularFileSize`. If it fails, the input is "arriving" input. For that case I add `ReadArrived` beside `ReadBlock`. It makes a single read of at most `Count` bytes, retries on `EINTR`, gives 0 at end of input and returns false on a real error. With it, a short read no longer means the end, so `MoreInput` becomes `BytesRead != 0`, and the loop ends on an actual zero-byte read.

After a short read on arriving input, I hand `OutPos` bytes to `PutBytes` and reset `OutPos`, but only if some output is pending. I skip this after a full-block read, because a full block suggests more data is already waiting and batching still pays off. I could use `ReadArrived` for every input, but regular files should keep whole-block reads and full-buffer writes, so their behaviour and write pattern stay as they are. Spaces held by contraction live in the engine state, not in `OutBuffer`, so this flush does not release them early; they wait until the engine knows whether a tab replaces them. A read error still maps to `ReadFailed`. A write failure during the new flush returns its outcome just as the existing full-buffer flush does. End of input takes the existing final path. `WatchLineEnds` still sees each read's bytes.

Separately, `WatchLineEnds` and `PutHeldSpaces` move out of this file, since the in-place path is being split into reusable pieces. `WatchLineEnds` is still called here, so I need to check where both end up declared and defined.

A test should use a fake platform that reports a non-regular input and feeds it in small chunks. It should check that each chunk's converted output is written before the next read. It should check that contraction in that setting holds trailing spaces rather than writing them. It should also cover a zero-byte read ending the stream, `EINTR` being retried, and a read error becoming `ReadFailed`. Finally, a regular-file run should produce the same output as before.